The language server keeps the editor's diagnostics current, but seeing the drawn scenario means saving both files and running `watch --serve` or `view` separately, and even then the page shows the saved files, not what is being typed. I want `lsp` to be able to serve the same page that `view` draws, on the local machine. It should be redrawn after every open, change or close from the texts the editor holds, saved or not, and keep its zoom. The page should use its own default port so it can run beside `watch --serve`. A port in use should end the server with a clear failure.

Today `serve` opens the optional log, makes closed pipes survivable and builds the byte source, sink, writer, dispatcher and session. It then calls `register_scenario_features(dispatcher, session)`. Compiles happen inside the didOpen, didChange and didClose handlers, and their only outlet is `publish`, which sends diagnostics to the editor. Nothing outside the feature code ever sees a compiled pair, so a page has nothing to draw from. That is the root of the need.

I want the feature registration to accept an observer, a `published_pair_observer`, called with each pair right after its diagnostics are published. That covers both `compile_and_publish` and the branch of `after_close` that recompiles the pair whose other file is still open. This keeps the lsp library ignorant of HTTP. The obvious alternative is to have `lsp.cpp` recompile the pair itself from the session's documents, but that would compile twice per keystroke. It would also skip the stale-change check that `compile_and_publish` already does. The observer defaults to empty, so other callers and the tests are unaffected. Because the page will read the compile on its own thread, `compiled_pair::compile` becomes a `shared_ptr`. The observer can then hand the same compile to `live_page::show` without copying it and without it vanishing when the session recompiles.

On the command line, `--serve` takes zero or one value, checked by `whole_number(0, highest_port)`. I am moving `highest_port` from the watch command into `number_option.h` so both commands share it. The value is stored as a string vector, and whether the option appeared at all comes from `serve_option->count()` in the callback. An empty vector, or an empty first element, means the default port 8285. That is one more than watch's 8284, so both can serve at once. Port 0 asks for any free port. The `std::stoi` conversion is only reached after the validator has accepted the text.

The page starts before the first message is read. If the port is in use, the server fails through `report_failure` with the start status. This happens before any protocol traffic, so the editor sees the process end rather than a half-working server. The help footer gains this case under exit status 2. On success the address goes to standard error, which editors keep in their output log, and into the server log. Standard output must stay pure framing, so nothing about the page goes there, and I flush stderr right away. The log is opened before the page starts, so the address line can be logged. Where exactly `log.failure()` is checked, relative to that line, still needs a look.

Edge cases: the observer captures `page` by reference and is only set when a page exists, so without `--serve` nothing changes. The observer is not called when a pair is fully forgotten after a close, so the page keeps its last drawing. Whether `live_page` marks that drawing stale, as watch does with `stale_view_data`, is up to `live_page.h`, and I should check it.

Tests should start `lsp --serve 0`, read the address from standard error, and open and change a pair over stdin. Then they should fetch the page with the HTTP helpers, now moved into a shared `support/local_http.h` so both the watch and lsp tests can use them, and see the changed text reflected. Another test should occupy a port, confirm `lsp --serve PORT` exits 2 with a clear message, and check that stdout carries nothing but framed messages.